The Word-format export of reports drops the ruled write-in lines and the shaded title bars of printed forms. A QTextBlockFormat has no property for a paragraph border or a paragraph's shading, so the RTF writer has nothing to emit. Exported forms should keep their rules above and below paragraphs and their shaded bars, so that any word processor shows them as they look on paper.

The rtf namespace today offers the writer, a reader and looksLikeRtf. Nothing lets a caller mark a block as ruled or shaded. The report flow exporter can only fake a title bar by setting each character's background, and it cannot express a rule at all. I'll give the block format a way to carry these values, using custom properties above QTextFormat::UserProperty. Each edge takes three consecutive properties (width, colour, space), and shading takes one property after those. I'll expose setters and getters for a top or bottom rule and for shading. A rule counts as present when its width property is set, and shading counts as present when its colour is set. Otherwise the getter returns an invalid QColor. Only the top and bottom edges make sense, so I'll assert on that. The header documents that the width and space are in pixels and that an invalid colour means black.

The writer still needs a look so that it emits \brdrt, \brdrb, \brdrw, \brdrcf, \brsp and \cbpat from these properties. It also has to keep two neighbouring paragraphs with the same rule apart, since word processors would otherwise merge their rules into one. The reader won't parse these properties back. A test should check the exact control words, the colour table, that \highlight is absent, and that a round trip keeps the text and the lists.